The end-to-end test for the Brimlet window checks that the UI keeps handling events while a mount or unmount command runs. It does this by counting the ticks of a 10 ms timer during each command. When the tool answers faster than one timer interval, no tick lands during the command, and the test fails even though the window stayed responsive. This makes the test flaky and dependent on machine speed. The check should prove that events are dispatched during every command, however quickly the tool returns.

At present the fixture owns a QTimer, ticker_, started at 10 ms, and each timeout increments a counter, ticks_. WatchedTool holds a pointer to that counter. Around each Mount and Unmount call it reads the counter before and after the real ToolCommands call and records the difference in ticksDuring. A test probably asserts that each entry is non-zero, meaning the UI thread turned its event loop while the command ran. The trouble is that a timer only fires if the interval has elapsed. A quick command, or one whose event-loop pumping finishes inside 10 ms, yields a zero and fails the test for the wrong reason.

What I actually want to show is that the event loop dispatches pending events while a command is running. So rather than waiting for time to pass, I make sure an event is already queued when the command starts. When Mount or Unmount begins, I post a queued lambda to qApp that increments a counter, then take the "before" value. If the window pumps events during the command, that lambda runs and the difference is at least one. If it does not pump, the lambda only runs afterwards and the difference stays zero. This is deterministic and does not depend on speed. Keeping the timer and shortening its interval would only narrow the race, not remove it.

Because the counter is now set only by events WatchedTool posts itself, it can live inside WatchedTool, and the constructor no longer needs a pointer. The fixture's ticker_ and ticks_ members, the connect call, the start call, and the QTimer include can all go. Status stays unwatched as before. One subtlety: a lambda posted for one command that nothing drains could run during the next command and count there. I accept this because each command posts its own event, and a passing command has to drain its own event in any case.

The assertions over ticksDuring probably need no change, since they still expect a positive count per command. It is worth confirming that all commands run on the main thread, so that the queued invocation is dispatched by the same loop the window uses.